Once the job thread has shut down, asking the logic object to download or update a component still unmounts the component's package and marks it busy. No job was queued, so none will end. The id stays busy for good, every later request for that component is ignored, and its package is gone with nothing to replace it. A request the job thread did not take should leave the component free and its package mounted.

Right now CRVLogic::RequestComponentDownload and RequestComponentUpdate check ComponentBusy and then call the environment's request. After that they always unmount "com\<id>.vlp" and call MarkComponentBusy. The environment's request returns void. Underneath, the game's component service gives back an HRESULT from RequestDownload/RequestUpdate, and the game drops it. When the job thread's queue is closed, the post fails, but the logic can't see that. So the busy id is never cleared, because only an ending job clears it, and the package is unmounted for a replacement that never arrives.

The fix is to carry the result upward. ILogicEnvironment's two request methods return bool, with a default of false. CRVGame returns Succeeded(...) of the service call, and ClientEnvironment passes it through. The logic then returns early when the request fails, before it unmounts or marks busy. I considered letting the logic mark the id busy first and clear it on failure. That would still need the result, and it would add an unmount to undo, so a single early return is simpler. The default of false means an environment that doesn't support components never leaves ids stuck. RecordingEnvironment in the sequence tests has to return true so its recorded order stays the same.

The test environment wraps game_.service the same way. The new test starts the threads, stops the game thread so the job queue closes, then requests a download of 7 and an update of 8. It should pin down that neither id is busy, that nothing was unmounted, and that the job thread has zero pending jobs.